Renaming with no-replace should never overwrite something that already sits at the target. Today, if the target is a symbolic link to the source, or another hard link to the same file, the rename quietly replaces it. That treatment is meant only for changing letter case on a file system that ignores case. A link at the target should stay and the rename should fail with EEXIST.

`rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. On EEXIST it asks `same_entry(from, to)`, and if that is true it falls back to a plain `::rename`, which overwrites the target. `same_entry` compares device and inode from `::stat`, which follows links. So a symbolic link at `to` that points to `from` looks like the same entry and gets replaced. A hard link at `to` shares the inode even without following links, so it is also taken for the case-change situation. Both get clobbered, though neither is `from` seen under a differently-cased name.

I fix this two ways, because switching to `lstat` alone only catches the symbolic link. `same_entry` moves to `lstat`, so a link counts as an entry of its own. The fallback in `rename_no_replace` also requires the two paths to match ignoring case, using `text::lower`. That second check is what excludes a hard link under an unrelated name. The header comments for both functions need to match the new behaviour. Other callers of `same_entry` probably need a look, since links are no longer followed there. Tests should cover three cases. A symbolic link to `from` placed at `to` gives EEXIST and survives. A hard link does the same. A case-only rename on a case-insensitive folder still succeeds.